When a picture's colour matrix is converted through the scaler, for example from BT.601 to another matrix by way of RGB, the output loses two levels compared with the input. The conversion should keep the full level range so that re-encoded pictures match their source colours.

PictureConverter builds a swscale context sized to the codec's width and height, with its own destination format and range. It sets the flags to bicubic, accurate rounding and bit-exact, then calls sws_setColorspaceDetails to map from SWS_CS_ITU601 to the requested matrix. A matrix change goes through RGB internally. With the current flags, chroma is handled at reduced horizontal resolution on the way to and from RGB, and that path drops two levels.

The comment I want says that accurate rounding and full chroma are both needed. Accurate rounding is already there, so the missing part is full horizontal chroma interpolation. I am adding SWS_FULL_CHR_H_INT to the existing flag set and keeping bicubic and bit-exact, so results stay deterministic. This is probably a bit slower, which is acceptable for correctness. A test should put known levels, including the extremes, through a matrix change and check that none are lost.